When `scramble` is asked for more outputs than the process can keep open at once, it should refuse before writing anything. Every output stays open until all of them are renamed into place, so today a large request can run into the open-file limit partway through. The refusal should exit with status 1, leave no output folder behind, and print a clear message naming the number of files needed and the system's limit (`ulimit -n`).

The scramble path keeps every output file open until the whole set can be renamed into place, so that a run is all-or-nothing. Each (coherence, variant) pair produces one output, and the input picture is open as well. With enough of them the process hits its descriptor limit, and the failure probably surfaces late as an unhelpful open error. The memory refusal already next to this works differently: it checks up front and says what is needed. I want open files to get the same treatment, which is clearer than relying on whatever error `open` returns midway.

The check counts the files that would be open at once: 5 coherences × 10 variants plus the picture gives 51. It compares that with the limit that is really usable, which under `ulimit -n 100` comes out as 36. That is less than the raw 100, so part of the budget is presumably held back for descriptors the process already uses. The test runs the CLI through `bash -c "ulimit -n 100 && exec …"`. It pins exit code 1, the exact stderr text including both numbers and the suggestion to ask for fewer pictures, coherences or variants, and that `out` is never created.